The download benchmark's tick report is misleading. Each timed tick is preceded by an extra, separately timed status refresh, so the tick runs just after a refresh has warmed things up. The report also subtracts one refresh's time from the other tick's total and calls the rest "event pump". I want the tick timed on its own, and the status refresh and its task inquiries timed on their own, reported per refresh.

Right now `timerEvent` calls `Status().RefreshStatus` through a `TimedTask` that records inquiry time and count. Only after that does it hand the tick to `CKestrelDlg::timerEvent`, and it times that tick from the moment the extra refresh ends. So the measured tick always follows a fresh refresh of the same status, which probably makes its own refresh cheaper than it would be. The "status refresh / event pump" split in the printout also mixes two different refreshes. The cleanest fix is to stop interleaving. The tick is timed alone, and while counting I schedule a `QTimer::singleShot` of 150 ms, about half-way to the next 300 ms tick, that runs a separate `TimedRefresh`.

That callback has to check `counting` again, because the single-shot can fire after the run stops counting. Passing `this` as the context ties it to the dialog's lifetime. The refresh gets its own counter, `refreshes`, and the inquiry figures collect into an `InquiryCosts` that is merged into `inquiries`. That means `TimedTask` changes its constructor, and the header needs the new members, probably also the `TimedTask.h` include. The report then divides refresh and inquiry figures by `refreshes`, not `ticks`, and drops the bogus event-pump number. A test should check that ticks and refreshes are counted independently and that no refresh is recorded once counting is off.